Gold mine pits and the game login report no head picture for a player today. Each pit gives an empty "headpic", and the login copies back whatever the client sent, which may be nothing. The city frame and the pit slates therefore show no face. Both should report the player's first hero (the lowest hero id in the roster), keep a picture the client itself sends, and report nothing for guard holders.

Right now the login fills info.headpic straight from the "headpic" argument, so an empty or missing argument yields an empty string. The pit listing in pageMines hard-codes "". The client looks a picture up by unit id (the hero card of that id, else the monster of that id). So the server only needs to produce an id as text. It has no stored choice of picture, but the roster already implies one: the lowest hero id, which is Rowan (1) for a new player. I'll put this in one const helper next to playerLevel so that the pit and the login agree. It scans state["role"], takes each entry's integer "id" if above zero, and returns the smallest as text, or "" when none exists.

Edge cases: guard states (those with a "guards" member) get "". So does a missing or non-object "role", and entries without an int id are skipped. At login a non-empty client value still wins. A test should check that the login returns "1" for an empty headpic and "4" when "4" is sent. It should check that a pit shows "1", then "3" once role "1" is removed, and "" for the guard captain's pit.